When someone double-clicks the command control with the right or middle mouse button, the second press is lost. A script sees MouseDown and MouseUp for the first click but nothing like them for the second, so a quick double right-click or middle-click counts as one. Left double clicks already report both presses. Only the left button's double click should get special treatment. For every other button, the second press of a double click should behave exactly like a normal press, so event handlers see every press and release. The test suite should cover this for both the right and middle buttons.

At present cmd::mouseDoubleClickEvent sets m_doubleClicked and then returns straight away unless the event is for the left button and m_lastButton is leftButton. Qt delivers the second press of any double click as a MouseButtonDblClick, not as a press. So for right and middle buttons that early return swallows the press completely. The following release still goes through mouseReleaseEvent, but the press events never fire. That is the cause: the double-click handler treats "not a left double click" as "ignore" when it should treat it as "an ordinary press".

I want to split the condition. A non-left double click forwards the event to mousePressEvent and returns, so it gets exactly the same handling as a normal press with no duplicated logic. The left-button path keeps its m_lastButton check and its existing special handling. I could also ignore the event and rely on some default re-dispatch, but forwarding directly is explicit and does not depend on base-class behaviour. One thing to check is that m_doubleClicked is still set before the forward. I need to look at whether mousePressEvent or mouseReleaseEvent read that flag in a way that changes the outcome for right or middle presses.

In the test, the InputForm::doubleClick helper hard-codes Qt::LeftButton for both the button and the buttons mask. It should take the button as a parameter. The existing "double" step then passes the left button, and new steps cover right double, middle press, middle release and middle double. A new row runs a right press, release, double and release, then the same sequence for the middle button. It checks the per-step visual string and expects MouseDown and MouseUp twice for button 2 and twice for button 4, with no Click events. The existing left-button rows must still pass unchanged.